Pasting or loading a paragraph with a huge run that has no break opportunity, such as a record of a million trials, makes the memo box hold one block for every screen line. Qt keeps a few hundred bytes of bookkeeping per block, so that overhead can outweigh the text itself. Also, when text is set before the box is first shown, its cuts are probably made for the wrong width and then redone on showing. I want far fewer blocks, and cuts made once, at the width the box actually shows. The box must still look identical to an uncut QPlainTextEdit.

Today longRunCuts walks each long run character by character. Every time the next advance plus overhang would overflow the width, it appends a cut and starts a new line. So each wrapped line becomes its own block. I can keep that walk exactly as it is, since it still finds Qt's wrap points. I just count lines and append only every kLinesPerBlock-th one, with 16 as the value. Qt then wraps the lines inside each block itself, and because the cuts still fall on its own wrap points, the look does not change. Sixteen lines keeps the per-block overhead small next to the text, and a block is still small enough to lay out at once. The cut at the start of a too-long run stays, so the first block of a run still starts where Qt would begin a line. The paste test's threshold has to drop from more than 10,000 cuts to more than 600. The header comments describing "one block per screen line" need rewording too.

The width problem is in lineWidth. When the box has not been shown yet, it sends itself a synthetic resize event and clears WA_PendingResizeEvent, then reads viewport()->width(). Before showing, though, the viewport has not been placed in the frame, so that width probably differs from the shown one. The cuts then get rebuilt on show. Instead, while the box is not visible, I ensurePolished and compute the width the viewport will have: contentsRect's width, less the viewport margins, less the vertical scroll bar's size hint when the policy is ScrollBarAlwaysOn. With the policy as needed, the bar's appearance is unknown ahead of time, so I leave it out. Once visible, the real viewport width is used.

A test should record cutWidth() right after setText and before showing. It should then check that the value is unchanged after exposure and equals the viewport width less twice the document margin. That proves the cuts were made for the width the box actually shows at.